The recently used classes list in the settings layer is tied directly to the database. Its Add and Load take a qmdb::database and run the class query themselves, so the settings code depends on the db headers and the record iterator. Testing or reusing the list requires a real database behind it.

The list should only need a way to learn a class's current name by its number, with an empty name meaning the class is gone. Behaviour must stay the same: most recent first, no duplicates, the limit kept, unknown classes dropped, and database failures still passed out.

Right now RecentClasses::Add takes a const qmdb::database&. It removes any existing entry for the id and runs qmdb::ClassSql(id) through qmdb::records<qmdb::class_row>, taking the first row's name. If the name is non-empty it pushes the entry to the front, and it pops the back when the size goes over limit_. Load reads positions from limit_ down to 0 out of the registry and calls Add for each id that is not -1. So recent_classes.cpp includes queries.h and record_iterator.h, and the header forward-declares qmdb::database. The settings layer really only needs one thing from the database, a name for an id, but it is coupled to the whole query machinery.

I'll give the header a name-lookup type, a std::function from id to wstring, where an empty result means unknown. Add and Load will take that instead of the database, and Add just calls it. I'm choosing a callable over a small abstract interface because the dependency is one function, and a lambda is the cheapest way to supply it. The database-backed version belongs next to ClassSql in the queries code as qmdb::ClassNames(db). It returns a lambda that captures the database by reference, so the database must outlive the lookup. I'll say so in its comment. Callers all pass it straight into Add or Load, so a temporary is fine there. The test fixture keeps it as a member next to db_, so the database lives long enough. The queries header will then include recent_classes.h for the type. That direction is fine: db knows settings, settings no longer knows db.

Exceptions still pass through unchanged, because the lambda calls records directly. tool_search_presenter's catch of _com_error around Add still applies, and the "Database failures pass out" promise in the comment still holds. An empty name for a missing class still drops an entry that was already in the list, since the erase happens before the lookup. The deleted-class case in the test relies on that. Load's read of one position beyond the limit stays the same. I'll reword that comment to explain why: a class stored there still counts while the list has room.

Every call site has to change: main_presenter::use_tool_search, class_selector_presenter::on_ok, tool_search_presenter::on_ok, and the tests that call Add with db_. Each wraps db_ in qmdb::ClassNames. main_presenter also needs its includes sorted, queries.h already among them, and the port_application include moves under core.

The RecentClasses tests should pin the unchanged behaviour through the new lookup. Adding 1, 2, 3, 2 gives 2, 3, 1 with the real name "End mill". The list is capped at five entries. Adding 99 leaves the list as it was, and a class deleted from Classes is removed when it is added again. Save and Load keep their order and skip unknown ids. A refused key is logged and changes nothing. The test fixture adds a names_ member built from db_ and passes it everywhere. Later, tests could pass a plain lambda without any database, which is the point of the change.